Negative zero still leaks into what users see. Rounded values such as -0.004 at two decimals appear as "-0.0" in result texts, point labels like "(-0.0, 1.0)" and saved numbers, and each place that wants to avoid this has to clean the value itself. A zero should read "0.0" (and "0" in JSON) everywhere. Rounding very large values to a few decimals is also unreliable: a value near 1e308 can overflow, and values around 1e12 can come back slightly off. Such values should come back unchanged, while ordinary rounding keeps halves away from zero.

Today `zahlText` writes the shortest decimal that reads back as the same double, so -0.0 becomes "-0.0". `gerundet` is documented as possibly yielding -0.0, and `gerundetText(-0.004, 2)` prints exactly that. `punkt2String` does the same for a point at -0.001. Only the curve-discussion text avoids it, through its own `koordinatenText` helper, which maps a rounded zero to +0.0 before formatting. That repair is local and easy to forget, so other callers keep showing the sign.

I would rather fix it once in `zahlText`, where every number becomes text, than add more helpers like `koordinatenText`. Then `koordinatenText` can go, and the discussion can call `gerundetText` directly. `gerundet` itself may still return -0.0 as a double. Only the text changes, and the header comments should say so. `jsonZahl` needs to write "0" for -0.0 as well. I'll check whether it goes through `zahlText` or needs its own handling. Small values must not be swallowed by this: `gerundetText(3e-8, 8)` still reads "3e-08" unless `Kleinwerte::alsNull` is asked for, in which case it is "0.0".

The second problem is in `runden`. It probably scales by a power of ten, rounds and scales back. For 1e308 at eight decimals the scaled value overflows. For something like 3 × 638886422720 at eight decimals the scaled value lies far beyond the range where doubles hold integers exactly, so the round trip can add error. When the magnitude leaves no decimals to round at the requested precision, `runden` should return the value unchanged. This covers negative values too. The existing behaviour must stay as it is: halves away from zero, and values below 1e-7 becoming +0.0.

The tests should cover these cases. "-0.0" must read "0.0" through `zahlText`, `gerundetText` and `punkt2String`. `gerundetText` should keep 3e-08 but clear it with `alsNull`. `zahlText(runden(3.0 * 638886422720.0, 8))` should give "1916659268160.0". `gerundet(1e308, 8)` and `runden(-1e308, 2)` should come back unchanged, and `runden(123456.125, 2)` should still give 123456.13. The existing case named "negativeNull" expects "-0.0", so it has to be renamed and expect "0.0".